In the list frame, the left-hand list of names and group members sits in a splitter whose left pane can be too narrow, so entries get cut off. The list should open wide enough to show its entries in full, within sensible bounds. The table beside it must keep a usable width.

Today setTabs clears names_ and refills it with listItems. It leaves the splitter_ sizes alone, so the left pane keeps whatever width it had, even when the new entries are wider. I want the width to follow the content. After refilling, I take names_->sizeHintForColumn(0), add 24 for the frame and scrollbar, and clamp the result to 150..320 so that one very long name cannot swallow the view. I only widen the pane, and only when the splitter has exactly two panes and the first is narrower than wanted. That way a user who has dragged the pane wider keeps that width. The second pane gets the rest of the old total, but never less than 200, so the total may grow a little. std::clamp and std::max need <algorithm>.

A test should check three things. A long entry widens the pane, up to 320 at most. A short list stops at 150. A pane that is already wider does not shrink.